During the first seconds after the gate drops, a robot rider is driven only by the start procedure. Its learnt line is ignored, so it cannot steer until the start phase ends. Robots should keep steering along their line from the moment of the drop, with the start procedure controlling only the launch. Each robot's start timing should be drawn once, when the race is set up.

Right now auto_pilot_drive checks whether facts.tick is still before start_tick + k_start_procedure_ticks. If it is, it calls start_procedure with the personality's reaction_min and reaction_max, the ready_tick and r.start, then returns. That early return skips picking the section's line and skips drive_line, so the robot never steers during the launch. I want the line picked and driven on every tick. While the start window lasts, start_procedure should then overwrite the throttle, brakes, clutch and gear in `out`, and the steering should stay as the line set it. The start now takes only the plan, the tick, the bike and out. Reaction times and ready_tick no longer belong here, because the plan is drawn in set_up_rider from the seed. That frees RaceFacts of ready_tick. I keep a local window of 5 * 128 ticks, which matches the documented "5 s after the start at the latest".

The knocked-off handling has to stay after the start override, so a fallen robot on the grid still closes its throttle and pulls the clutch. The player personality still returns early. Set-up callers, including the tests, need the extra start_tick argument. A test should check two things: a robot's steering during the start window equals what drive_line gives, and throttle and clutch follow the plan until it lets go.